The Open dialog settings header defines its filter as a QString, which keeps Qt as a dependency of the core selection code. The selection logic is moving to plain standard C++ strings, so this header should carry no Qt dependency. The settings themselves stay the same.

Today the header includes QString and defines kOpenFilter as an inline const QString built with QStringLiteral. It sits next to constexpr ints for the filter index and the maximum file size. GetFiles and the selection-string code are moving to std::string, and GetFiles passes this filter to the dialog's setFilter. Keeping QString here would leave the header tied to Qt. I could turn it into an inline const std::string. A std::string_view over the literal can be constexpr like its neighbours, though, and needs no runtime construction. The text itself stays exactly the same, including the odd-looking "*.*.txt" pattern.

GetFiles then has to wrap the view in a std::string when it calls setFilter, because the dialog takes std::string. The test's kFilter string should keep matching the "Filter=" step byte for byte, so a test can pin down that the dialog receives exactly this filter text.